The CRC tests no longer match how the checksums are computed. The CRC-32 and CRC-16/XMODEM routines now take buffers sixteen bytes at a time and finish the remainder byte by byte, but the tests still target a split-and-join scheme around 4096 bytes. CRC-16 is checked at only one length, and every buffer starts aligned. I want both checksums compared against the plain bit-at-a-time definition at every short length past two sixteen-byte slices, plus some long buffers, all from an unaligned start. A tail or alignment bug in either routine would corrupt the printed dump CRCs.

There are two tests now, and each carries its own inline bitwise loop. The first fills a 1000-byte buffer with `i * 131 + 7` and checks both `crc32` and `crc16_xmodem` against reflected 0xEDB88320 and MSB-first 0x1021 loops. The second builds a 70001-byte buffer and checks only `crc32`, at 4095 through 4099, 16384, 65536 and 70001 bytes. Its comment says long buffers are checksummed in parts that are joined afterwards. With the routines now working in sixteen-byte slices plus a byte-wise tail, those lengths probe a boundary that no longer matters. The ones that do matter are never hit: lengths shorter than one slice, every remainder after one and two slices, and CRC-16 at any length other than 1000.

I'm folding both into a single test. For each length, it compares both checksums against bitwise reference functions kept in a shared header, instead of repeating the two loops. The definition then lives in one place, and other tests can probably reuse it. I considered keeping the inline loops and just widening the lengths, but that would mean copying both loops into the per-length body. A reference function per CRC keeps the test readable.

The lengths are every count from 1 to 40, which covers zero and one full slices with every tail, and two full slices with tails up to eight. Then come 510 and 1000, which are command-sector-sized, plus 4097, 65536 and 70001 for long runs. Zero length is already covered by the `NoBytes` test. Every buffer starts at `data.data() + 1`, so an implementation that quietly assumes alignment when loading sixteen bytes shows up. The vector therefore grows to 70002 bytes so the 70001-byte case still fits after the offset. The fill pattern adds `+ 7` to the previous long-buffer pattern so that the first bytes aren't trivially zero. The all-zeros 65536-byte check against 0xD7978EEB stays as a fixed anchor that doesn't depend on the reference code.

Each failure message carries the byte count, so a broken remainder shows up as a specific length. Both assertions run for every count, so CRC-16 gets the same coverage as CRC-32. The header with the two bitwise functions has to exist and be reachable from the test target. I still need to check the build setup for that.